The goods card has a "documents of the product" action, but nothing links it to the documents journal, so using it does not bring up that product's documents. It should open the journal showing the documents of the chosen product, identified by its id and name.

CreateForms in this file builds every form through Application->CreateForm, Form2 through Form12, and then stops. Form2, the goods card, exposes an OnShowDocuments callback that carries a product id and a product name, but no one assigns it here. The journal form, Form4, can show a product's documents through ShowProductDocuments. Unit6 now lives under app/documents rather than app/shell, so the include path has to change too, or the file no longer builds.

I will assign a lambda to Form2->OnShowDocuments that forwards both arguments to Form4->ShowProductDocuments. This keeps the goods card from including the journal directly, and CreateForms is already the one place that sees every form. The hookup has to come after Form2 is created, which is why it goes at the end of CreateForms. I should check whether ForgetForms needs to clear the callback. A test should confirm that triggering the card's action opens the journal with the same id and name that were passed in.